The block logit path does more memory work than it needs to. For every block it writes the scaled utilities into the work buffer, reads them back to take exponentials, and then makes a third pass to divide each value by its record's sum, only to read everything again when turning the shares into rows. The source-of-business rows also keep a per-offer weight sum that duplicates a sum the walk already builds. I want these redundant passes and the duplicate accumulator gone, with every share, base and count keeping exactly the same bits.

Today BlockShares walks the offers three times per group of records. The first pass multiplies each utility by AScale, stores the product in AS and tracks the maximum. The second reloads those products, takes Exp of the difference from the maximum, writes the exponential back over AS and adds it to a running sum. The third reloads every exponential, divides it by the sum and stores the share. TurnShares then loads AS once more to transpose it into ARows and ARows2. That is two full extra reads and writes of the AK × kBlock buffer per block, and the final division sweep exists only so TurnShares has finished shares to load.

The bits have to stay what LogitSharesInPlace with FExp gives, so I can only move work whose results are unaffected. Scaling the utility is one multiply, so I can form it again in the exponential pass rather than storing it: the product is the same number. The sum is still built offer after offer from zero, so it is unchanged. The division is a single correctly rounded operation whatever the pass it happens in, so TurnShares can do it as it loads each tile if it receives the exponentials together with the per-record sums. I keep those sums in a kBlock-long aligned array local to BlockShares and hand it to TurnShares, which loads one sum vector per group of T records and divides each offer's loaded vector by it. The alternative of folding the division into the Exp pass would need the sum before it is complete, so it is not an option.

The edge I need to check is the padding. TurnShares writes rows for records up to a multiple of T, while BlockShares fills the sums in steps of its own lane count N. Any lane of the sums array that the step size leaves unwritten is read as a divisor, but only for rows past ACount, which already held whatever the work buffer happened to contain. I still want to confirm that the widths line up on every target and that these lanes raise no floating-point traps. After this change AS holds exponentials, not shares, so I must also check that no caller reads AS after BlockShares for anything except what now lands in ARows. The comment on the kernel type should describe AS as scratch space.

The second redundancy is in source-of-business. AddSOBRow adds each record's weight into ABase[j] as well as into the slot rows, and adds 1 to the count where the weight is not 0. That weight vector is the same one that the block-terms step sums into the walk's FBase2, in the same record order and starting from zero, so the two sums agree bit for bit. I remove the ABase parameter from AddSOBRow and its type, drop FBase from TKJSOBRows, and let Finish accept the walk's weight sums as a pointer and add them where FBase[j] used to go. Both callers in the walk pass FSums.FBase2.data().

I prefer this to keeping FBase "for safety" because the extra vector add per offer per record is pure duplication, and the class comment can say the base comes from FBase2. It does depend on FBase2 being indexed by active offer j over at least FK entries, and being complete by the time Finish runs. I believe it is, but I will confirm it.

Tests should check that block shares, ARows and ARows2 match LogitSharesInPlace bit for bit for several ACount values around the vector widths, including partial last groups and AK not a multiple of T. They should also check that SOB bases, base counts and slots are identical to the TKJSOBAdder path, both with and without FSums.FSOB.